Every implementation of HistoryEventProcessingReply has to inherit QObject on its own side, redeclare finished/error, and repeat the "unsendable" property. Callers can only reach signals and the unsendable flag through string-based lookups. The reply contract should be enforced by the type itself, so connections and the unsendable check are typed and compiler-checked.

Today HistoryEventProcessingReply is a pure interface registered with Q_DECLARE_INTERFACE. Each reply class (DummyEventProcessingReply, UuidFetchingCommandReply, DocumentCreateCommandReply, DocumentContentStoreReply, BlobUploadingEventProcessingReply) inherits QObject and the interface side by side. Each lists Q_INTERFACES, overrides asQObject(), and redeclares finished(QJsonObject) and error(QString). Only some classes declare Q_PROPERTY(bool unsendable). A consumer therefore probably connects by string through asQObject() and reads "unsendable" via property(). A class that omits the property silently reads as false, and a signature mismatch only shows up at run time.

I'll make the interface itself derive from QObject. It will own the two signals, declare the unsendable property, and provide a virtual unsendable() defaulting to false. I keep asQObject() as a non-virtual `return this` so existing callers still compile. BlobDownload gets the same treatment, and so does BlobUpload on the implementation side. Every subclass then drops its duplicate signals, Q_INTERFACES and asQObject. Classes that report unsendable mark it override.

One caveat: Qt only lets MEMBER properties be set through the base type by name, so I add plain setters for the uploader and the UUID manager. Consumers probably should move to typed connects and a direct unsendable() call; those sites need a look. Tests should check three things: each reply emits exactly one of finished or error; unsendable() is true only for malformed events; the default is false.